The records window is tied to a local Practice, so the class view needs a separate constructor and ad-hoc erase hooks to show one child's sheets from the class server. I want the window to read from one context it is given and take its clear and children commands from whoever opens it. The module interface changes to match, and every records module has to follow, including the test's foreign module.

This foreign records module stands in for a module of another build. Its metadata differs from the program's in one respect, and any of its code that runs aborts the process. It overrides RecordsModuleInterface::makeView, which today takes a Practice&. The interface now takes a std::unique_ptr<const RecordsContext> for makeView, and its iid moves from RecordsModule/5 to /6. So this override must follow the new signature, or the test target stops compiling. Because a unique_ptr parameter needs the complete type, I include app/records_context.h here, as the real module and the loader do.

The body stays std::abort(); only the signature and line layout change. makeClassView is untouched. What the test should still pin down is that the program rejects this module by its metadata before any of its code runs, so the abort is never reached. That matters more now that the interface version changed. The mismatched field in records_module.json probably still needs a look, to be sure it remains the only difference under the new iid.